The parameter test files keep repeating the same setup. Each test fixture resets the shared parameter state in SetUp and again in TearDown. The Quorin and Zelnar listing tests each carry their own copy of a helper that joins listing lines with "\r\n". A few Zelnar control tests are plain TESTs that call the reset by hand at the start and end. These copies can drift apart, and a hand-written reset is easy to forget in a new test. The reset-around-each-test behaviour and the listing builder should live in one shared place, and every fixture should use them.

Today the Quorin listing tests define a local Listing function that appends "\r\n" to each line. The Zelnar listing tests hold an identical copy. QuorinParameterSet derives from ::testing::Test. Its SetUp calls ResetParameterState and sets g_bConnected, and its TearDown resets again. ZelnarListing and ZelnarParameterFile reset in SetUp and TearDown without setting g_bConnected, ZelnarCommands does the same as QuorinParameterSet, and the simulation tests have their own SimulationFixture for the same purpose. The ZelnarControls tests are free TESTs with ResetParameterState written at the top and bottom. If a fatal assertion fails before the closing reset, that reset is skipped and the global state leaks into later tests.

The header that already defines ResetParameterState is the natural home for the shared code, since every one of these files includes it. I'll add a ParameterStateTest fixture there that resets in both SetUp and TearDown, plus an inline JoinListing with the same loop. That means the header has to include gtest, string and vector. I'm choosing JoinListing over keeping the name Listing because an inline free function called Listing in a shared header is vague and could collide with test-local names.

In this file, QuorinParameterSet will derive from ParameterStateTest. Its SetUp will call ParameterStateTest::SetUp() before setting g_bConnected, so the reset still happens first. Its own TearDown goes away because the base one covers it. Every Listing call becomes JoinListing, including the one where "[RM] Outl" is concatenated after the joined text in the truncated-listing test. The other fixtures get the same treatment. SimulationFixture is removed in favour of the base. ZelnarControls becomes an empty fixture so its tests can turn into TEST_F without the manual resets. Subclasses that override SetUp must chain to the base, and I'll check each one does.

No behaviour under test should change. JoinListing produces exactly the text Listing did, and the state is reset at the same points, except that teardown now also runs when a test stops on a fatal failure. The existing expectations stay as they are: SA of 4, the "h" format, the edge-case trigger mode and autostart parsing, and the truncated-listing values. Those tests passing unchanged is the check. Nothing new needs pinning beyond confirming that the whole suite still passes in any order.